Render-pass ids and signal ids sometimes arrive as four-character text, but there is no shared way to turn such a text into an id or turn an id back into readable text. The existing N_FOURCC macro packs characters in the opposite byte order. Callers need a single text-order conversion in both directions, so that ids given as text agree everywhere and can be printed in logs.

Today the header has only N_FOURCC, which puts its first argument in the high byte. Ids written as text need the first character in the low byte instead, so the bytes in memory match the text. Redefining N_FOURCC would change every existing compile-time id, so I add a separate pair of functions next to n_strmatch and declare them in the header beside nFourCC. The comment on n_strtofourcc says plainly that the order is the reverse of the macro. Packing goes through unsigned bytes so that characters above 0x7f do not sign-extend into the upper bytes.

A null text, or one whose length is not exactly four, is a caller error, so I assert on it rather than pad or truncate. The reverse function returns a static five-byte buffer with a NUL at the end. The next call overwrites it, and the header has to warn about that. A test should check that a four-character text survives the round trip, that the first character ends up in the low byte, and that a high-bit character packs correctly.